When the mock e-prescription service refuses a line in a dispensing confirmation, its refusal reason text carries accented letters. The stored answer it must match has none, so the two never compare equal. The reason text should match the stored answer exactly. Building refused lines should also be less verbose.

RefusedLine holds the code, description and pack count of a refused line, the dispensed code and description, and a reason code and text. The reason code is DISP_NOVALIDA_002. The reason text defaults to a Spanish sentence with accented "Número" and "número". The stored answer it has to match keeps no accents, so I write the sentence with plain letters ("Numero", "numero"). I add a comment saying why, so nobody puts the accents back. A matching step that folds accents is another route, but the simplest and most exact fix is to emit what is stored.

Right now a RefusedLine is filled field by field. I add a constructor that takes code, description and pack count, because those are what every refusal needs. This removes aggregate initialisation, so any code that builds a RefusedLine with braces or with no arguments probably needs updating. I still need to check those sites. A test should check the exact accent-free reason text and that the constructor sets cn, description and packs.